When a script line such as `set Text1 #front` has its unquoted value swallowed as a comment, the error is hard to read. Selecting a row the list lacks says only "not available". Script writers need clearer messages: that the value became a comment and should be quoted, and which rows the list has.

Right now runLine passes tokenizeScriptLine(text) straight to execute, so the tokenizer's comment is thrown away. doSet then can only report a generic word-count error whose hint always mentions quoting "#2". I want the hint only when it fits. So runLine should ask the tokenizer for the comment through its new optional out-parameter and keep it in comment_ for the line being run. That lets doSet decide whether a value was "eaten": the comment is more than a bare '#' and its second character is not a blank. An ordinary "# note" comment should give the plain missing-value message, with no hint.

For the ignored note, note() hard-codes "not available". I am splitting out noteIgnored, which takes the reason, and note() becomes a thin wrapper so its output stays the same. doSelect can then name the rows for an out-of-range row in a list that takes input. Tests should cover set with "#front", set with "# comment", and select past Count, checking each message.